The simulated popup menu treats greyed items like normal ones: they are drawn in the usual colour, can be highlighted and chosen, and the item list does not say whether an item is enabled. Greyed items should look and behave disabled, and callers should be able to find an item by its command id.

Today MenuTracker::Choosable only rejects indices out of range and separators. A greyed item can therefore be hot-tracked and chosen. Paint draws every label in the same colour, and Items() reports only id, text and rect. I am making Choosable also reject grayed() items, so hot movement and clicks skip them. Paint will set a grey text colour for greyed items and the normal colour otherwise. Items() will gain an "enabled" field.

Outside code, probably a test driver or automation layer, needs to ask whether an item can be chosen and to locate items by command id as well as by text. So Choosable moves to the public section, and I am adding a FindItem(UINT id) overload that skips separators and returns -1 when no item has that id. The overload sits next to the string version, and a call with a string literal still picks the string version, since a pointer does not convert implicitly to UINT. Tests should check three things: a greyed item cannot be chosen and is skipped by MoveHot, Items() reports enabled false for it, and FindItem by id returns the right index or -1.